The command-line tool reads "--cycle YYYY-MM" only inside the export command. Each new command that needs a cycle would have to copy that parsing and its error message. Commands also cannot take an option more than once. Cycle handling should be shared and behave the same everywhere, with the active cycle as the fallback. Repeated options should be readable as a list.

Right now runExport reads "--cycle" itself. When the value is empty it uses dm->activeCycle(). Otherwise it matches the text against a four-digit year, a dash and a two-digit month, and rejects a month below 1 or above 12 with "--cycle must be YYYY-MM". CliContext::option returns only the first "--name VALUE" it finds. I'll move the cycle logic into CliContext as a method that fills a CycleMonth and returns false after writing the message to err. That lets each caller choose its own exit code, and runExport keeps returning 2. The header only needs a forward declaration of CycleMonth, and QRegularExpression moves to this file along with the parsing.

I'll also add options(), which collects every value that follows each occurrence of a name. The loop bound i + 1 < size means a trailing name with no value is ignored. Tests should cover: no --cycle gives the active cycle; "2024-13" and "2024-1" fail with the message; "2024-05" parses; a repeated option returns every value in order.